A slow client reading the audit log holds up every deploy and capture report: while a list or export request is being answered, new reports wait until that reader finishes. Each request also re-reads the whole log only to check its line lengths, even when nothing has changed, and a newest-first list still walks the log from the oldest event. Event times also lose the UTC offset they were reported with. Reports should never wait on readers, repeat requests against an unchanged log should be cheap, and a newest-first list should not have to read the whole log. Times should keep their original zone, and the output must stay byte-for-byte the same.

Today `eventLog::forEach`, which `list()` goes through, holds `mu_` from opening the file to the last event, and `append` takes the same mutex, so an append waits for the whole read. `snapshot()` holds the lock only to open and fstat. After that it runs a `lineReader` over every byte to check line lengths and then seeks back to 0, which costs a full pass per request. Because `lineReader` uses `read`, it depends on the descriptor's position, and that is why the lseek is there.

The way out is to make every reader a snapshot. `list()` will take a snapshot and stream from it. `forEach` on the log goes away, so the lock only ever covers open plus fstat. I'll split the line check into `checkLines(snap)`, so that `snapshot()` no longer fails on a long line. The endpoints probably need a small helper that does both before sending anything, so a 500 can still be answered first. To avoid rescanning, I'll remember the state that was checked and its error. That state is `dev`, `ino`, `size`, `mtime` and `ctime` from fstat, and two equal states are taken to hold the same bytes. `append` knows the state before its write. If that equals the checked state, or if it created the file (which also clears the remembered error), then the file stays checked afterwards. The new line is bounded in length, and a torn last line it terminates was already counted. Switching `lineReader` to `pread` with its own `pos_` makes the seek unnecessary and lets a reader ignore the descriptor's offset.

For newest first, a reverse line reader reads backwards from the snapshot size in blocks of `kInitialLineBuffer`, moving held bytes up and using `memrchr`. It has several edge cases. A final line feed must not produce a phantom empty line. The first line of the file comes out when `pos_` reaches 0. Empty lines are still returned, for the caller to skip. Holding more than `kMaxEventLine` bytes without a line feed is an error, and a `pread` that returns nothing means the file was cut short. `forEachNewestFirst` trims each line, skips empty or undecodable ones and reuses one `Event`, which matches what the forward path tolerates.

To write a long list event by event without building a `json::Value`, I'll add `appendEventJSON`. It must equal `json::encode(json::toValue(e))` exactly. Plain printable ASCII without `"`, `\`, `<`, `>`, `&` is copied raw. Anything else hands the whole string to the library, so escapes and invalid UTF-8 match by construction. Member order and omission follow the existing mapping: `id`, `time`, `type` and `result` are always present, and a zero duration is left out. `eventLine` will use it too.

Time becomes `ZonedTime`, parsed with `parseRFC3339Zoned` in both decoders and reset in `clearEvent`. The machine inventory compares and sorts by `.at`, so ordering stays on the instant. The CSV floors `.at` to seconds but keeps the offset. The header's thread-safety comment and the snapshot comment need rewriting, and the handler file drops its old `writeEventList`.

Tests should pin several things. The encoder must match the library for quotes, backslashes, HTML characters, controls, other scripts, U+2028 and invalid UTF-8, with and without a duration. A snapshot must read `S2`, `S1` newest first and still stop when asked. A long line must leave `snapshot()` OK while `checkLines` reports the same message twice, the second time from memory. And an append must complete while a reader is paused halfway, in both directions.